The option exercise page is missing features that traders rely on. Its position grid is always striped and cannot be coloured by moneyness (out of, at, or in the money). Its context menus lack applying for exercise, the style setting, cancelling an application, and amending an application. The page is also appended after whatever tabs already exist, so it does not sit at its fixed place just after the parked-orders page and before the combination page.

The wanted outcome is that all of this works, is saved per user, and is covered by window-level tests so it does not regress.

Today the option wiring adds the exercise page to the trade tab widget with a plain addTab. The page's position grid, AdvGridOption, gets a single context item, "对冲设置". The colour rules put AdvGridOption in the same group as the other plain grids, so every other row is shaded and nothing else changes. That means a trader's colour choice has nowhere to show up. Because the tab is appended, the page's index also depends on when the wiring runs relative to the plug-in pages.

On the wiring side, I plan to place the tab with insertTab at the smaller of 13 and the current tab count. Early on it then follows whatever pages exist, and once the parked-order and plug-in pages are in, it lands fourteenth. I'll register the menu items through one helper so each handler is guarded and named. AdvGridOption gets its own colour rule: striped, with the exercise-profit column taking the profit or loss colour by sign, unless the look is not striped. In that case every cell takes the colour for the row's moneyness, chosen by TBusinessToolKit::MoneynessIndex on "actual_flag". A table-level test of that rule belongs with the grid tests. Here I want window-level tests that go through the real menu actions.

The first test holds a call option, waits for its row, and triggers the "mniOptColorSet" action. To drive the dialog without a modal loop, I'll rely on an OnColorDialog hook on the option wiring and a PickColor hook on the dialog. The test clicks the panel for the row's own moneyness and then one of the three buttons. The steps run in order: confirm, then pick and cancel, then "默认值". The picked colour increments each step, so a stale value cannot pass by accident.

After each step I read the saved colours back with LoadOptionColors from the user directory. After confirming, the slot for this moneyness equals the picked value. After cancelling or resetting, the sum of the three colours is unchanged, which catches any write that changes that sum. The iDefault flag is true only after "默认值". On the grid, a coloured look puts the moneyness colour on the row's first cell and turns the selection highlight red. The striped look has a background only on odd rows and restores the original highlight palette.

The same test then covers the other menu items. "mniNApplyOption" opens the application dialog exactly once, through an OnApplicationDialog hook that enters an amount of 1 and executes. The application then appears in the flows grid. On that row, "mniModiApp" must warn "市场不支持申请修改功能!" because the call is not on the financial exchange, and "mniOptionDrop" must exist. These tests need QAction, PluginWiring, BusinessToolKit, the colour dialog header and the option colour header.

The second test pins the tab order without hard-coding assumptions about the other pages. It finds "预埋挂单" by text and expects the exercise page right after it, with the combination page after that. It asserts that the Condition, ServerCon, LoseGet and BatchOrder plug-in panels exist, and only then checks the absolute indices 13 and 14 and the tab text "期权执行". If a plug-in page goes missing, the test fails on that cause rather than on an unexplained index shift.